The UI tests cannot yet follow Vesk into its own dialogs. They can list windows by class, owning process and caption, but they cannot wait for a particular Vesk dialog to appear. They also cannot read or change what its controls hold. GetWindowText returns nothing useful for another process's controls. Coming behaviour, such as the lyrics list window asking before it overwrites a list that another program changed, and the settings pages, needs end-to-end tests that wait for the prompt or page and then check or fill its fields.

The test helpers already have WindowsOfClass, ProcessOf, CaptionOf and PumpUntil. What is missing is a way to combine them into "wait until Vesk shows this dialog". I plan a helper that pumps until a visible #32770 window owned by the Vesk process has exactly the given caption, and returns nullptr on timeout. The header gives it a default of 20000 ms. The caption is compared as ANSI text, so callers pass the encoded form. Vesk's message boxes are probably titled with ApplicationTitle(), so a test waits on that caption. If several windows match, the last one found is returned, which is fine for a single prompt.

To reach a control I use EnumChildWindows, not GetDlgItem. GetDlgItem only looks at direct children, and controls on a settings page sit one dialog deeper. The callback carries the id and the result in a std::pair, which is why <utility> is needed. It returns nullptr when no control has that id. For text I send WM_GETTEXT and WM_SETTEXT to the control itself, because GetWindowText does not fetch another process's control text. SendMessageTimeoutA with a 5000 ms limit keeps a hung Vesk from freezing the test run. If the control is missing, the send fails and the read gives an empty string from the zeroed buffer. Text longer than the 4096-byte buffer is cut off.

With these helpers, a test can rewrite the list file outside Vesk and save from the lyrics list window. It can then wait for the overwrite question and check that answering No leaves the file alone.